The viewer has no way to run or manage camera calibration from its main window. Users who want to calibrate the connected camera must leave the viewer to do it. Add a calibration button to the main window that opens a calibration window for the current camera. It should do nothing when no camera is selected, and the status line should update whenever calibration changes.

Right now AppDelegate::setWindow wires each main-window QPushButton to a member action through a small table: white balance, flat field, snapshot, browse and movie. No entry handles calibration. I'll add a calibration button, probably named btnCalib, to the window and a matching row in that table, so the wiring follows the existing pattern. The handler will follow the early return in chkFFAction, doing nothing when camName is empty. Otherwise it builds a dialog parented to mainWindow with WA_DeleteOnClose set, so repeated use doesn't leak. It opens with open() and not exec(), so the dialog is window-modal and the live view keeps its event loop.

The dialog needs to know whether live view is running. Rather than passing the AppDelegate itself, I'll give it a callable wrapping liveRunning(), which keeps it decoupled. When calibration changes, its changed signal connects to updateStatusLine so the status display stays current. The ViewerWindow needs the new button member, and the new dialog header and source need adding to the build. A test should pin down that clicking with no camera opens nothing, and that a changed emission refreshes the status line.